Several stub test files each define their own copies of the same helper constants: sentinel marks, a no-limit address and size units. The copies have already drifted, since one file's untouched mark differs from the others. The tests should share a single definition so the values stay consistent.

This test file keeps its own UNTOUCHED as 0xdeadbeef and its own NO_LIMIT as 0xffffffff in its anonymous namespace. The memory-map tests use 0xdeadbee0 for UNTOUCHED and repeat MiB and PAGE, and another file repeats NO_LIMIT. I'm moving these into the efi_test namespace in the shared fixture header, next to report_misuse, with <cstdint> included there. Each test file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids collisions with the file's remaining local constants, such as VOLUME.

The one real behaviour change is here. This file's UNTOUCHED moves from 0xdeadbeef to the shared 0xdeadbee0. If its tests only seed an output with UNTOUCHED and later compare against the same name, nothing should change. I still need to check whether any assertion or fixture in this file spells out the literal 0xdeadbeef, or relies on the low bits being set. The tests should keep passing with the shared value.